Loading a simulated machine from a JSON world file has rough edges. A malformed file only produces "world: not valid JSON", with no hint of where the problem is. Very deeply nested input, worlds declaring huge numbers of channels, or volumes outside 0 to 1 are accepted or can exhaust the stack or memory. Pointing the loader at a FIFO hangs it, and a device path could feed bytes forever. A failed load can also leave its bundle folder behind. Bad worlds should be refused quickly, with a position and a reason, and should leave nothing behind.

Right now `load_world` calls `Json::parse` with exceptions off and, on a discarded document, returns only "world: not valid JSON". The author of a long world file gets no line or column. `load_world_file` opens the path with an `ifstream` and streams all of it into a string. Opening a FIFO blocks until a writer appears, and nothing caps how much gets read. The `Reader` checks each stream's channel count against 1 to 64, but nothing limits the total. Volumes, whether a bare number, an array element, or a `value` field, are converted to float without any range check.

For parse errors I'll let nlohmann throw and catch `Json::parse_error`. Its message already says "parse error at line N, column M: …", but it carries a "[json.exception.parse_error.101] " tag that means nothing to a world author, so I strip everything up to the first "] " when the text starts with that prefix. Other `Json::exception`s get the same "not valid JSON: " prefix. Errors no longer start with "world:", so the caller in main should print the file path, or "demo world", in front.

Nesting is the awkward part. nlohmann's parser keeps its own stack, but copies, comparisons and my own checks recurse per level, so depth has to be refused before parsing. I'll write a small scanner, `too_deep_at`, that counts `[`/`{` against `]`/`}`, skips string contents (stepping past backslash escapes so a `\"` doesn't end the string), and returns the offset where depth first exceeds 32. A world nests about five levels at most, so 32 is generous. Unbalanced or negative depth is left for the parser to reject. `line_and_column` turns the offset into the same "line, column" wording the parser uses. A total of 4096 channels across every stream of every device goes in as a running counter on `Reader`, and the error names the stream that crossed the limit. For volume I compare the double before narrowing to float, written as `!(v >= 0 && v <= 1)` so that NaN fails too. That catches 1e300 too, instead of it saturating to infinity as a float.

File reading moves to POSIX calls. I open with O_NONBLOCK so a FIFO doesn't wait, plus O_NOCTTY and O_CLOEXEC. I fstat and refuse anything that isn't S_ISREG. Then I read in 64 KiB chunks, retrying on EINTR and stopping past 16 MiB. Each failure reads "cannot read <path>: <reason>", with strerror where it applies.

Building the world probably writes bundles under `bundle_root` as it goes, so a failed load can leave a half-made folder. I'll move the body into an internal `build_world` and wrap it. The wrapper notes whether the root existed beforehand and removes it on failure only if it didn't, so a folder the caller already owned is never deleted. Separately, main should remove the whole scratch folder on a failed load and at exit.

Tests should pin down several things. The 100000-bracket document is refused as "nested deeper than 32 levels at line 1, column 44". Two hundred devices of 64×64 channels fail at devices[1].output.streams, because device 0 reaches exactly 4096. Neither case leaves the bundle root behind. A FIFO gives "not a regular file" instead of hanging. Parse errors report their line and column, including one on line 3 of a multi-line file. Out-of-range volumes are reported in each of the three forms, with the exact path: bare, array element, and the `value` field.